The text-fit test for the main window and the settings dialog only proves anything at 10 points and 96 dpi, with the window at whatever size the test gives it. Real desktops use larger fonts and font scaling, and users open the window on small screens. The test should cover a chosen font size and a font resolution, not only a toolkit scale factor. It should check the window as it is really placed on a 1280x720 or 1024x600 screen, where the settings dialog and exchange log open, and that nothing is cut off or forced into needless scrolling at the smallest size.

Today the test sets the font family, always at 10 points. Scaling comes only from QT_SCALE_FACTOR, which keeps the logical pixels the same. The test main fixes 96 dpi through AA_Use96Dpi, so a QT_FONT_DPI run would be flattened back to 96 and measure nothing new. mainWindowAsOpened and the smallest-size test check against fixed 1280x720 and 1024x600 sizes. The as-opened test uses the window at whatever geometry it already has, not as it would be placed on a screen.

When I run with QT_FONT_DPI, I clear AA_Use96Dpi in initTestCase so the resolution takes effect. A desktop at 144 dpi has 1.5 logical pixels for every 96-dpi one, so the fixed screen sizes must grow by logicalDotsPerInchY/96. A small screenScale helper gives that factor and falls back to 1 when the attribute is on. I log the requested family and size next to the resolved ones, plus the device pixel ratio, the scale, the available screen size and the platform name, so a failing run tells me what it measured.

For "as opened" I could trust the platform screen, but offscreen reports 800x600 and Xvfb could be anything. So I place the window on a 1280x720 rect at the run's scale, using the same windowfit placement the main window now uses, with 5-pixel side frames and a 35-pixel top. A separate mainWindowOnItsScreen test covers the real screen under Xvfb. It skips below 1024x600. It checks that the frame lies inside the available geometry. It checks that the settings dialog and the exchange log, opened through action_exchangeLog, are on screen too, and that the log sits beside the window when there is room to its right. The panel must not scroll once the screen reaches 1280x720 at scale.

The tab pages now scroll, so a narrow window's tab bar can show scroll arrows. The tab check in textMisfit currently fails any tab outside the visible part of the bar. That is wrong when the arrows can reach it. I treat any visible QToolButton child of the bar as "scrolls" and then skip only the containment test. A tab narrower than its text is still a misfit. When opened, though, the bar scrolling is itself a misfit, so I report it separately there.

At the smallest size the main window now keeps the panel whole across and the debug area whole in height. The tabs and the debug area give up room first. So I add two checks: scrollArea must show no horizontal bar, and scrollArea_2 no vertical bar. This matches how the main window pins them. The companion form test drops its fixed minimum for those two areas because that minimum now follows the font. This test is where it gets pinned.

The settings dialog should open at exactly the height its rows need, with no empty band below. I compare its height with sizeHint().height() right after it is exposed. Its fit check also scales with the screen. I still need to confirm that testfont.h reads the size variable, and that the exchange log window's object name really is ExchangeLogWindow.